The platform tests manage the lifetime of Core Foundation objects through a small owning holder that exists only in the test support code. Production code probably has its own owning wrapper for the same job, so we keep two parallel wrappers with the same purpose. I'd like the container, string, property-list and concurrency tests to hold their objects with the library's own wrapper. Then the tests also exercise it, and there is a single way to own a CF reference. Every test should check exactly what it checks now, including the retain-count expectations.

Today each of these test files pulls in `platform_test::CFHolder` with a using-declaration. It wraps most created objects (strings, numbers, data, arrays, dictionaries) in `CFHolder<T>`. The tests lean on three behaviours of that holder. It adopts a +1 reference from a Create or Copy call. It hands the raw ref back through `get()`. It converts implicitly to the ref type, so it can go straight into `CFArrayAppendValue`, `CFDictionarySetValue`, `CFEqual`, `CFCopyDescription` or the `Text` helper. Whatever replaces it has to match all three.

The wrapper I intend to use is `CFRef<T>`, written unqualified in the tests. I expect it to be reachable through the platform headers already included, but I still need to check where it is declared. I'll go file by file, drop the `CFHolder` using-line and rename each declaration. The `NewString` and `Text` using-declarations stay. I could make `CFHolder` an alias of `CFRef` and keep the tests untouched. I don't want to, because an alias keeps the duplicate name alive and hides which type the tests really rely on. After the switch I need to look at whether `PlatformTestSupport.h` still needs its own holder definition at all, and whether any other test still names it.

The point I have to get right is ownership on construction. In `TypeArraysRetainTheirValuesAndFindEqualOnes` the test expects `CFGetRetainCount(a)` to be 5 while `a` is held and the object sits in two arrays. In the dictionary test it expects 2 for `first` after one insertion. Those numbers only hold if the wrapper adopts the reference it is given rather than retaining it again. So `CFRef` must take ownership without an extra retain, or every count would shift by one.

Null is the other case to check. `ExpectNothingOrAList` wraps the result of `Xml(list)` and then asserts that it is not null. That means the wrapper can be built from a null pointer and destroyed, and it must not call `CFRelease` on null. The same goes for the concurrency test: each thread builds a `CFRef<CFArrayRef>` over `text` thousands of times while separately calling `CFRetain(text)`. Destroying the wrapper has to release exactly once.

A few places need more care than the rename. `WrongTypesAndNonObjectsAreRefusedWithoutCrashing` reinterprets `dictionary.get()` as an array ref, so `get()` must return the stored pointer unchanged. `SavedState` builds an initializer list from `realNumber.get()` and the other wrapped values, which needs the same accessor. In the property-list helper `Parse`, the continuation line of the `CFDataCreate` call has to be re-indented, because the shorter type name moves the opening parenthesis.

No new test is needed. The existing suites already pin down the contract through their exact retain counts. Those include the `CFGetRetainCount` checks and the balanced callback counts in `CustomArrayCallbacksBalanceAndFreeRecords`. If the new wrapper retained on adoption or released twice, those expectations would break right away. The description, round-trip and equality assertions should also pass unchanged, since only the holder type changes and not the calls made through it.